Three places read the process's soft resource limit through getrlimit, each with its own small helper. There is a lambda in WhyLimitsTooLowToDraw, a ProcessLimit in the memory-limit code, and another ProcessLimit in the thread-planning code. The helpers do not agree on their return type: one yields rlim_t, another std::uint64_t. The task is to keep one shared way of asking "what soft limit is in force, if any" so every caller treats an unlimited or unreadable limit the same way.

Today WhyLimitsTooLowToDraw builds a local lambda that calls getrlimit and returns nothing when the call fails or rlim_cur is RLIM_INFINITY. Otherwise it returns rlim_cur, converted implicitly to std::uint64_t. Another file has an anonymous-namespace ProcessLimit with the same logic and an explicit cast. A third file has a ProcessLimit that returns std::optional<rlim_t>, and ThreadsWithinLimitOf and CardsPerFlush call it. The copies already differ in small ways. I will define one ProcessSoftLimit in this file, declare it in the system-environment header with a comment, and have the lambda and both ProcessLimit helpers give way to it. I am choosing std::uint64_t over rlim_t because the memory code compares it against byte counts, and a fixed width is clearer in a header.

The other callers need a look. ThreadsWithinLimitOf and CardsPerFlush now hold a std::optional<std::uint64_t> but still do their arithmetic in rlim_t, so I need to confirm the mixed comparisons and subtraction stay unsigned and do not narrow. On the usual 64-bit Linux, rlim_t is 64 bits wide, so nothing changes there. Both files need the header included. A test should check that ProcessSoftLimit(RLIMIT_NOFILE) returns the value that setrlimit set, and returns nothing after the limit is raised to RLIM_INFINITY where that is allowed. A second test should check that WhyLimitsTooLowToDraw still flags an open-files limit below kFewestOpenFilesToDraw.